Every call to read the time from the client library re-copies the whole shared page under its sequence check, then redoes all the model arithmetic before answering. Most of the time the daemon has not touched the page since the last call. So a hot loop that asks for the time keeps paying to copy and re-derive the same values. We want repeated calls from a thread to be noticeably cheaper whenever the page is unchanged. The answers must stay exactly what they are now, and the page must still be re-read as soon as the daemon publishes a new version or the client switches to a replaced page file.

Right now time_from gets the monotonic instant and calls vorn_read_page, which copies the member words between two reads of the sequence word and retries while it is odd or changes. It then hands the copy to vorn_page_time. That function does all the conversion on every call: splitting anchors into seconds and nanoseconds and turning monotonic instants into nanoseconds. Almost none of that depends on now. So I want to split page_time.c into a preparation step, vorn_prepare_model, that builds a struct vorn_model once from a copy, and an evaluation step, vorn_model_time, that only does the now-dependent part. I keep vorn_page_time as the two together for existing callers.

For caching I choose a _Thread_local record with the initial-exec TLS model over a cache in the shared mapping. A per-mapping cache would need its own synchronisation between threads. A thread-local one needs none, and initial-exec avoids a TLS lookup call on each access. The cache check is one acquire load of the sequence word. If the value matches the even sequence stored with the cached model, nothing has changed. An odd value never matches, because the stored one came from a successful copy, so an in-progress write falls through to vorn_read_page, which handles the retry. Sequence alone is not enough once the client swaps to a fresh page file: a new page could show the same number. So each mapping gets a process-unique id from an atomic counter. It starts at 1, so a zeroed thread-local record never matches a real mapping. The sequence word's index moves into the shared header as VORN_SEQUENCE_WORD so both files use one definition.

One thing to check is whether vorn_read_page's use of now, around valid_until, only decides the status of the copy, and whether the staleness checks all live in vorn_model_time. Otherwise a cached model would skip a check. Tests should pin that cached and fresh results are identical. A sequence bump must force a re-read, a swapped mapping with an equal sequence must not reuse the old model, and expiry must still be reported on a cached model.